The KML importer's reading of `<coordinates>` should agree with the GPX reader about what counts as a number. It should take signs, exponents in either case, and bare leading or trailing points. It should give each decimal its nearest double. It should refuse NaN, infinity, hexadecimal, doubled signs, empty fields and values too large for a double, naming the offending text as "is not numbers". It must also read a coordinate list correctly when the list is long enough for the parser to deliver it in pieces. Without this, the two formats import the same data differently, and long tracks can be corrupted.

The GPX reader already has a settled idea of which number spellings it takes. The KML side should match it, so that a coordinate written the same way in either format comes in as the same double or is refused the same way. I still need to look at how the KML reader turns a `<coordinates>` string into numbers today. If it leans on a general library conversion, it probably accepts things the GPX reader would not: "nan", "inf" and "0x10" are all valid to a permissive strtod-style call. It may also clamp an overflowing "1e999" to infinity instead of failing. I want to route both readers through the same number rules rather than write a second set of checks that could drift from the first.

The other concern is how character data arrives. The reader hands the parser input in 256 KB slices. An XML parser is free to deliver the text of one element in several callbacks, so a `<coordinates>` list can be cut in the middle of a tuple or even in the middle of a digit string. If the KML handler parses each callback's text on its own, a split number like "37.00" followed by "0001" becomes two wrong values or a spurious error. The fix is to treat the coordinates text as one logical stream. Either I buffer until the element ends, or I carry an incomplete trailing tuple over to the next callback, and only parse whole tuples. Carrying a partial tuple keeps memory bounded for very long lines, so I prefer it over buffering the whole element.

The edge cases fall out of the GPX rules. The accepted spellings are a leading "+" or "-", "e" or "E" exponents with their own sign, ".5" and "5.", and plain integers. Refused are a second sign, an empty field between commas as in "1,,2", hexadecimal, nan and inf in any case, and a finite-looking literal that overflows a double. A refusal should quote the whole tuple text, in the form `<coordinates> "nan,1" is not numbers`, so the user can find it. Altitude stays a float in the store, so "144.1" should land as 144.1f.

Apart from the number parsing, the error text needs to come from one place, so the KML message matches what the refusal tests expect. Whatever shared parsing helper I use has to be reachable from the KML reader without pulling GPX-specific state along.

The test should pin three things. First, a mixed LineString with signs, exponents and bare points gives exactly the expected longitude and latitude pairs. Second, a Point with ordinary six-decimal coordinates compares equal to the compiler's own literal, which proves nearest-double conversion. Third, a single LineString of 12000 identical tuples, about 288,000 bytes and so just past one 256 KB slice, reads every point exactly. That line fills six tracks of the store, which also checks that splitting into tracks and splitting by the parser don't interfere. Then each refused spelling gets its own case with the message it must produce.